In the soft-PLC editor, the file history menus (the inline entries in "&Datei" and the OPEN button's drop-down) do not always match the history list. After an open, a save under a new name, picking an entry or changing the filter, a menu item can open a different file than its caption names. The menus should be rebuilt as soon as the list or its filter changes, whatever caused the change.

Today, past the first build in BuildToolWindows, the window rebuilds the history menus only from ApplyCommands. It compares a HistoryKey string, built from FileText plus the filter, with ShownHistory. Between command-state updates, a stale menu stays in place. Choosing a second entry right after a first one can therefore run on indices from the old list. Polling a key is the wrong shape for this. THistoryList is the one place every mutation goes through, so it should announce changes itself. I'll give it a SetOnChange handler and a private Changed() that Add, Append, SetFilter (only when the text really differs), RemoveMissingFiles (only when something was erased) and LoadFromFile call. LoadFromFile must also fire when the file cannot be opened, since Entries was already cleared. It should erase missing files directly and fire once, rather than fire twice through RemoveMissingFiles.

On the window side, I'll register the handler in BuildToolWindows and drop HistoryKey/ShownHistory. The action that triggered a rebuild may be the one being destroyed, so the popup's actions need removeAction plus deleteLater instead of clear(). New actions must take the last enabled state, so I'll keep HistoryEnabled. The destructor should clear the handler before Editor is reset. A test should pick two entries in a row, set and empty a filter, and check that each menu item opens the file its caption names.